When kalvor-cli is run with --json and its arguments fail to parse, the script reading the JSON Lines gets no closing summary event, only a usage error on the side. Scripts that asked for JSON should always receive the final summary line, carrying the exit status and the error message, so they can tell a usage mistake apart from a run that died silently.

Right now main calls ParseArguments, and when no options come back it goes straight to UsageError with parsed.error. Nothing reaches stdout, so a consumer waiting for the summary event sees an empty stream. The runner is being changed so that failures before the first frame still emit a summary. The parse failure happens before any runner exists, though, so main has to handle it. I can't rely on the parsed options here because there are none. I check the raw argument list for "--json" and, if it is present, print one compact line. That line is the summary built from an empty RunSummary with kExitUsage, plus an "error" field holding parsed.error. I write it before UsageError, which probably goes to stderr, so stdout ends on that line.

This needs the RunReport and QJsonDocument includes. The check is crude. Probably only an exact "--json" token matches, so it won't catch "--json-file -". I accept that for now. A test should pin this down. With --json and an unknown option, stdout should hold exactly one JSON line whose status is the usage code and whose error matches the message. Without --json, stdout should stay empty.